The demo machines ship only three programs under Programmes. We want demo programs that each give known run events: tool changes through the machine's macro, sub-programs, loops, probing, moves to a stop, travel limits, a workpiece collision and RTCP. These let users see and check what the run reports.

The demo-program test must keep passing once they are installed.

The test DemoPrograms.KeepClearOfTheDialectsTrapsAndCallExistingTools walks every entry of kHome / "Programmes". It counts each one as a program, checks it against the dialect traps and the existing tools, and expects M30. At the end it wants exactly 3. The new event programs raise the count. One of them, 4002, calls G77 H9001, so a block file named 9001 also has to sit beside the programs. That file is named by a number with no extension. It is a called block, not a full program, and it has no M30, so the M30 check would fail on it.

I'll skip any entry whose extension isn't ".nc" before it is counted. The main programs probably all carry that extension, but that needs a look. Sub-program files then stay out of both the count and the checks. The expected count becomes 12, the old three plus nine new programs. If the generator adds or drops a program, this number must change with it. It would also help to check separately that 9001 exists.